Clicking on something in the drawing should say what it is: which element drew it, its effective layer and where its colour comes from. Today the scene keeps only primitives, with no link back to the element behind them, so a pick has nothing to report. Layers also come out wrong in one case. An element on layer 0 inside a block takes the inserting entity's layer. When that layer is missing from the layer table, the element is listed under "0" rather than the inserting entity's layer name. Picking should be cheap even in large drawings.

Right now `TPercurso::Percorre` measures the drawing's bound, sets the scene's origin and tolerance, and then walks all of model space. Every primitive goes through `emissor_` into the scene. `IndiceDaCamada` looks up the layer pointer first. If there is no layer pointer, it falls back to the entity's own `e.Camada` text. Take a layer-0 element inside an insertion whose layer is absent from the table. Its `c.Camada` is null, so the fallback files it under "0". The fix is to carry the inserting entity's layer name in `TContexto` as `NomeDaCamada`. A static `NomeDaCamada` helper then picks that name when we are in a block and the element's layer is "0". The name-keyed index and the scene's layer list both use that effective name.

For picking, one option is to store a back-reference per primitive in the scene. That costs memory for every vertex, and a pick only needs a few elements. Instead, I give each top-level element a place in the walk's order (`ordem_`). During the full walk I record the world box of what each element drew, which is why the emitter gains `IniciaElemento` and `CaixaDoElemento`. A pick can then narrow the candidates by box and decompose just those again through `PercorreAlguns`. In that re-walk the emitter gets a `TBusca` sink, and the primitives go there, tagged by `DefineElemento`, instead of into the scene.

The order counter has to advance the same way in both walks. That includes elements that end up invisible or draw nothing, or the indices will drift. `PercorreAlguns` must not recompute the origin or tolerance. It reuses what the scene already holds, so the sink's coordinates match what is on screen. Since the requested orders are ascending, `ProximoDoTopo` can advance through them in a single pass. Both entry points share `Modelo`.

Tests should cover four things. First, a layer-0 element inside an insertion on a layer missing from the table gets that layer's name. Second, re-walking a chosen order emits the same primitives as the full walk did for that element. Third, the stored boxes enclose each element's drawing. Fourth, a partial walk leaves the scene's origin untouched.